The log control tests keep their own private helpers for reading and writing the clipboard, while the shared test support header can only set clipboard text. Other GUI tests are likely to need clipboard checks too. Reading CF_TEXT should live in the shared kxtest support, next to the existing setter, and the log tests should use it.

The shared support header already has kxtest::SetClipboardText(HWND, const char*), which returns whether SetClipboardData succeeded. There is nothing there for reading the clipboard back. LogCtrlTest fills that gap with its own static Clipboard() and SetClipboard(). Its SetClipboard duplicates the shared setter and asserts internally instead of returning a bool. So I'll add an inline reader beside the setter and retire both private helpers. The callers become ASSERT_TRUE(kxtest::SetClipboardText(nullptr, "sentinel")) and kxtest::ClipboardText(), and the log test file includes the ControlStage support header.

I'm keeping the reader's behaviour the same as the old helper so the expectations don't shift. If OpenClipboard fails it returns the marker string "<no clipboard>". If the clipboard has no CF_TEXT it returns an empty string. Otherwise it copies the locked text and unlocks before closing. The header needs <string> for this. No new test is needed, because the existing copy tests in CopyingAndClearing exercise both helpers.